The comments in the soak test have drifted from the code and are longer than they need to be. The note on the sampling vector still says it records wall seconds and audio handed over, but the vector only holds a pair of values per sample: memory and handles. Other comments restate what the code plainly shows or take two lines to say one thing. I want the comments in this test to be short and accurate, so that someone reading the soak check can trust them. Its behaviour must not change.

This is a comment-only tidy-up. `samples` is a `std::vector<std::pair<long long, long long>>` filled from `usage()`, which returns committed memory in KiB and the handle count. Yet the comment above it lists four things, including wall seconds and audio handed over. That comment is wrong, not just wordy, and it is the main reason for this work. I will replace it with one that names memory and handles and the sampling interval. Before writing "every two seconds" I need to check the step that `due` advances by in the sampling loop. If that step is not 2000 ms, the comment must say whatever it actually is.

The rest is trimming. The note on `run_until` only restates its signature: it loops until `done()` holds and gives up after `limit_ms`. I will drop it. The `usage()` comment keeps its one fact, that Wine's `GetProcessHandleCount` does not count the handles, so every value up to 65 536 is tried, but says it in a tighter order. The silence-flush note keeps its reason, that the quiet frames push the last audio out of the device's period. It loses the clause about the capture holding every track, which the bit-exact check that follows already shows. The growth comment keeps the rule in one line. After the first tenth of the samples is skipped, the most of the last third is compared with the first third. That matches `settled = n / 10` and `third = (n - settled) / 3`.

I will change no code, so the thresholds, the `run_until` limit of `seconds * 1000 + 120000`, and the failure messages stay as they are. There is nothing new for a test to pin down. Running the soak as before and getting the same pass or fail is enough to confirm that nothing moved.